The HTTP layer applies one body limit, corpsMax (4096 bytes by default), to every request. Posting a recorded game run to the server needs bodies far larger than that, so some paths need their own limit. Every other path should keep the small default.

Today lire sets one deadline for the whole request and calls http::async_read on the parser. The parser's body limit is fixed before anything is read, so every path gets the same bound. I can't raise corpsMax globally, because that would loosen every endpoint just to serve one. Instead I split the read. First http::async_read_header, then a new handler enTete. It looks at the target with any query string dropped, and if the path matches an entry in the new ReglagesHttp::corpsMaxParChemin, it sets body_limit before async_read continues with the same parser and buffer.

The single deadline from lire still covers both stages. enTete has to check m_fermee and send header errors on to lu, so the 431 and timeout handling stays as it is. Matching is exact, not by prefix. The header declaration and the server's entry for "/course" go along with it. A test should pin three things: a large body to /course is accepted, the same body elsewhere gets 413, and "/course?x=1" matches.